A recordset's writes assume SQLite today. The UPDATE, INSERT and DELETE it generates locate a row by its rowid, and they compare the values the recordset read in SQLite-specific ways. As a result, editing a recordset on another server such as PostgreSQL, or on a table that has no rowid, cannot work. Writes should find a row by its key where there is one. A table without a key should be matched on the values that were read. PostgreSQL should be able to hand back columns of a newly inserted row. Recordsets then become editable beyond SQLite.

At present every UPDATE and DELETE builds its WHERE clause as "where rowid = ?" and adds one still_holds condition for each original value. still_holds quotes identifiers through a free function and leans on SQLite behaviour: typeof() checks, and a fallback that treats plain-number text as a number. None of that carries over to PostgreSQL, where there is no rowid and no typeof. I want every function in the interface to take the ServerInfo, so quoting and comparison can depend on the server. A row will be described by a Target: the table, the SQL of its locating columns, and their values. For SQLite the locator can still be rowid. For other servers it is the key's columns. For a keyless table both lists are empty, and the row is matched on its read values alone.

Keeping a rowid parameter and adding key overloads would double the interface. A single list of locating columns covers rowid, one-column keys, composite keys and no key at all. The keyless case has a risk: if several identical rows exist, a write would touch all of them. So I am adding count_matching, which lets the recordset check first that exactly one row holds the originals; the recordset side probably reports k_ambiguous when that fails. insert_row gains a returning clause, so PostgreSQL can give back server-computed columns such as sequence values.

Edge cases. With no locating columns and no originals there are no conditions, and the WHERE must then be left out entirely rather than written empty. Null originals stay "is null", and Double stays a tolerance comparison on every server. For non-SQLite Bool, a CASE over a cast to integer gives a 0/1 comparison. Callers in the recordset need updating, including the fetch of locating columns ahead of each row's own. Tests should pin down the WHERE text for rowid, a composite key and no key, the non-SQLite still_holds forms, and count_matching.